The app's interface text is Chinese, but Qt's built-in dialogs and widgets still show English, for example standard buttons, file dialogs and context menus. Users should see those stock strings in Chinese too, so the whole application reads in one language.

Today main sets the application name and version and then builds the QCommandLineParser. Its description is in Chinese. No translator for Qt's own strings is ever loaded, so QMessageBox buttons, QFileDialog labels and standard edit menus fall back to English. The fix is to load Qt's bundled translations and install them on the QApplication right after it is created. It has to run before the parser and any window, so that the --help text and early dialogs already pick it up.

I'm putting this in a small helper, installQtTranslation(app), in its own app/ui unit rather than inline in main. That keeps main short, and the locale and path logic can be tested on its own. The helper probably has to look in QLibraryInfo's translations path and also beside the executable for deployed builds, since the .qm files may be absent there. A missing file should fail quietly and fall back to English, not abort startup. The build file needs the new source added. A test should check that once the helper runs, a known Qt string such as a dialog button label translates to Chinese when the catalog is present, and that nothing breaks when it isn't.